When the gathered Euclidean screen rules a node out against one bound, the work is thrown away. If a later search in the same operation asks about that node against a different bound, the node is summed or measured all over again. The screen should hand back the per-lane sums it computed. The index can then keep a node's sum and reuse it to rule the node out against any other bound whose screen limit that sum reaches. The kernel tests should call the screen in its new form and check that the reuse holds.

Today euclidean_screen_gathered takes the rounded query, the length, the row pointers and a float limit. It returns only a bitmask of lanes whose rounded sum reaches the limit. The sums live in a local array (portable) or are reduced inside ruled_out_avx2 and then dropped. The index wants to keep a ruled-out node's sum in its per-node scratch, under a new stamp kind. Then reaches() can compare that sum against the limit for whatever bound a later search uses. So every kernel variant has to write its lane sums to a caller buffer, and the AVX2 one stores them each time it reduces.

The test callers must pass a float buffer of kLanes entries, including the subnormal-flush test, which ignores the buffer. The key property is that a stored sum is a sound certificate for other bounds, and a mask bit at one limit does not show that. In the gathered-screen test I check, for each ruled lane, that sums[l] is at least the limit. Then I pick another bound near the lane's true distance, randomly scaled by 0.9 to 1.1, or the original bound when the distance is NaN. If the sum reaches gathered_screen_limit for that bound, the distance must be at least that bound or NaN.

One edge case needs care. The portable kernel can return at a checkpoint with every lane ruled out before finishing the components. Its sums are then partial, but being partial only lowers them, so the certificate still holds. The test draws bounds near the true distance on purpose: that is where rounding slack would show if a sum overstated a lane.